The batch classify command keeps its own copy of what the settings mean. It has its own lists of scale words, analysis words and species group limits, and its own mapping from scale kind to the cover-scale number. These can drift from the interactive dialogues' tables and codes. Also, when the results or species-lists file cannot be created, the error does not say why. I want the command-line words and codes to come from the same setting tables the dialogues use. I also want output-creation errors to include the system's reason, so users can fix the path or permissions.

Today ClassifyMain turns the parsed scale into a cover-scale code with a local switch, CoverScaleOfKind. That switch maps kBraunBlanquet to 2, kDomin to 3 and everything else, presence included, to 1. The options parser keeps literal maps of scale, analysis and group words, with magic numbers like 10000, 4000 and 3000. The interactive side has CoverScaleInfo, AnalysisTypeInfo and SpeciesGroupInfo tables for labels. So the same facts live in two places, and the literal 5 in the "every cover is N%" hint check is one more copy.

I'll move the codes into named constants next to RunSettings: kPercentScale to kDominScale, kMixedAnalysis to kTopFewAnalysis, and kAllSpecies, kNoLichens, kVascularOnly. Those group constants move up from their private spot in the dialogue file. I'll give each table entry a command-line word and build the option maps from the tables. ClassifyOptions then carries nCoverScale directly, and ScaleKind shrinks to kCover versus kPresence. Presence maps to kPercentScale, so it keeps the 1 that the switch gave it. ClassifyMain then just copies opt.nCoverScale, and the hint check compares against kTopFewAnalysis. I'm choosing this over keeping ScaleKind's four values plus a lookup, because two sources of truth is exactly the problem. The dialogue prompt bounds also switch to the constants.

The sink failures should append SystemReason() to the diagnosis. The results-file and species-lists messages both get it. I still need to confirm that SystemReason reads errno after OpenSink with nothing in between to clobber it. Tests should pin down several things: each scale word yields the same nCoverScale as before; "presence" yields percent with kPresence; analysis words and digits both parse; group defaults stay "all"/10000. The hint should still be suppressed for top-few. An uncreatable output path should give a message that carries the system reason.